The source layout is inconsistent. Some short helpers sit on one line and others are spread over several. Some long test calls run past the line limit, and others wrap at odd points. Several files, including this sample test, should match one consistent clang-format style so that future changes show only real edits and reviews stay readable. Test behaviour must stay exactly the same.

In this test file, writingSamples and samplePath are each written as a one-line function body. The QStringList of words ("Science", "Technology", "Human Factors") sits on one long line. The QCOMPARE that checks the sample directory's "*.rca.xml" entries against the expected names wraps after its first argument. Other files follow different conventions. The cause seems to be settings: short functions are allowed on a single line, and the column limit is probably applied unevenly, or the files were never formatted with one tool. I'd rather settle the formatter configuration and run it across the project than hand-edit these spots, because hand edits would drift again.

The change is whitespace only. Free functions get their braces on their own lines, while in-class accessors such as text() stay inline. The words list breaks after "Technology". The QCOMPARE opens its argument list on a new line with the expected list last. In the other files, chained << data rows of two string literals split one value per line, and long string concatenations rejoin up to the column limit. No tokens change, so the tests just need to compile and pass as before. I should also check that the TESSIK_SAMPLES_DIR string-literal concatenation stays intact.